The test harness has two separate wrappers for driving the step mash editor: one over a program state of its own, and one for a single opening over a shared state. Each builds its own ports, form and driver, and they are already set up differently. A standalone editor cannot be closed with OK the way an opening can. I want one consistent way to drive the editor, so standalone tests exercise the same setup as openings and the two cannot drift further apart.

Right now `StepEditor` inherits `ToolWindow` and `StateOfItsOwn` and builds its own `SchedulePorts`, `StepMashForm` and `FormDriver`. It passes `std::nullopt` as the form's last argument. `StepEditorOpening` builds the same trio over a borrowed `ProgramState`, plus a `testing::CountingSessionOwner`. Its constructor takes a `session` flag and it offers `Close()`. Its `Load` and `Save` are overrides, probably the same as `StepEditor`'s. I expect its constructor uses `session` to decide what the form gets for that last argument. I still need to check that `false` gives the recipe editor the same thing `std::nullopt` did, or whether standalone tests now see different wiring.

My plan is to make `StepEditor` a thin subclass of `StepEditorOpening`, passing its own state and `false`. I choose this over having each class wrap the other because the opening already has every piece. `StepEditorOpening` has to stop being `final` and must take over `Ports()`, since callers of `StepEditor` use it. Base order matters: `StateOfItsOwn` has to come before `StepEditorOpening` in the base list, so that `s` is built before the opening's constructor binds the ports and form to it. Inheriting `StateOfItsOwn` privately keeps the state out of the public interface, as before. A test should load and save a `.msh` through a standalone `StepEditor`, reach `Ports()` to set up prompts, and close it with `Close()`. It should also confirm that the extension and name still come out right through the base class.